The LoginDeadline SilentConsole test is flaky on loaded machines. It sometimes fails its check that the fake console received exactly five carriage returns, because the fake records incoming bytes on its own schedule. The test should pass reliably, without weakening what it verifies.

Right now the test waits for `sink.wait_closed()`, sleeps a fixed 200 ms, and then expects `sw.received_bytes()` to equal "\r\r\r\r\r". The fake switch logs what it reads asynchronously. On a busy machine the last nudge can land in its log well after the session has closed, so 200 ms is sometimes not enough and the comparison sees fewer bytes. Raising the fixed sleep would only shift the race and slow every run.

I'd rather poll `received_bytes()` until it holds at least five bytes, checking every 20 ms and giving up after 5 seconds. That way the common case returns quickly, and a stuck fake still fails instead of hanging. I'll keep the 200 ms sleep afterwards, so any extra stray bytes still have time to show up and break the exact equality. The exact-match assertion and the `closed() == 1` check stay as they are.